A held key's wheels call HitIndex::areaAt repeatedly. Each call copies the whole Found result (area plus frame) out of the cache. Inside the search, the area index also reads the run loop's clock a second time, even though the caller has just read it. Both are wasted work on a hot path. The clock read also means the cache stamp and the answer may rest on different moments. The lookup should reuse one present moment and hand back the remembered answer without copying it.

Today HitIndex::areaAt reads RunLoop::main().now() to decide whether its cache is stale and to stamp since_. On a miss it calls AreaIndex::areaAt(d, point), which reads now() again on its own. The result is built in a local hit, copied into last_, and returned by value, which makes a second copy. So the cache time and the time used to judge staged answers can differ slightly, and every call pays for copies of Found.

I will have AreaIndex::areaAt take now as a parameter, and update its declaration and comment to match. The search then uses exactly the moment the cache is stamped with. HitIndex writes the result straight into last_ and returns a const reference to it. For the early bail-out, where the root is kNoElement or out of range, I need something that outlives the call, so it returns a function-local static empty Found. The reference is valid only until the next call, and the comment says so. Callers that keep the result across calls must copy it, and those callers probably still need a look. Any other callers of AreaIndex::areaAt must pass now. Tests should check that repeated lookups at the same point return the same area, and that a bad root gives the empty result.